The logic package does not register the character and item logic classes with the kernel server. Scripts or levels that try to create those objects by class name cannot resolve them. Both classes should be registered, so they can be instantiated the same way as the other logic node types.

Right now nLogicPackage calls ks->AddClass for each logic class: the physics, connector and camera types, and others. The character and item classes are left out, and their headers are not included. So the kernel server does not know those classes, and creating them by name fails. The fix follows the existing pattern. I include logic/nLogicCharacter.h and logic/nLogicItem.h with the other logic headers in alphabetical order. Then I add AddClass calls for nLogicCharacter::classInfo and nLogicItem::classInfo next to the connector registrations, before nCameraServer.

There is also a second place that keeps a static kTable of classInfo pointers. It needs matching includes and entries, or the two registration paths will disagree about which classes exist. Registration order probably matters only if one class depends on another being registered first. Both classes probably derive from an already-registered logic base, but that still needs a look. A test should check that both classes can be created by name through the kernel server after the package loads.